When a window's web page process crashes, runs out of memory or is killed, the window is left showing a frozen picture that ignores clicks. An alarm's overlay and sound go silent with it. The page should come back by itself, and the user should be told that it was reloaded and that recent unsaved edits may be lost. A page that keeps dying must not spin the loop.

Several related problems also need fixing:
- A dialog in one window should not block the other windows.
- Closing the main window should end the program.
- When the signed-in doctor changes, that doctor's open windows should get a chance to save before the change goes through.

Today each window's toplevel holds the web view directly. Nothing listens for "web-process-terminated". When the page's process dies, GTK keeps the last frame on screen and the window looks alive but is dead. The only lifecycle hook is `on_load_changed`, which clears `listening` on commit. `forget_window` quits only once `windows_` is empty. `on_page_message` parses a message and hands it straight to the dispatcher through the lane.

For a dead page, I connect "web-process-terminated" to a static trampoline that calls a new member, `page_died`. A reason of `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is our own doing, so it is ignored.

Otherwise I reload the window's original URL, so `create_window` now stores `spec.url` on the `Window`. I also clear `listening` right away, because the dead page's listeners are gone and a close request must not wait on them.

Reloading is enough because the doctor's session and the alarm state live on the native side, and a fresh page reads them at startup. Telling the user is left to a GTK info bar placed above the view in a vertical box. The bar is hidden with no-show-all until the reload fires, and its close button hides it again.

Repeated deaths need care. I count deaths that each follow the previous one within `kRepeatedDeath`. From the second such death on, I set the view's hardware acceleration policy to never, since a GPU or driver fault is the likely cause of a loop. Past the second, the reload waits `kReloadBackoffSeconds` instead of running on idle.

The pending source is kept in `window.reload`. It is removed before scheduling a new one, and in `forget_window`, so a closed window is never touched by a late timer.

I considered reloading from a "load-failed" path or letting the page handle this itself. The page cannot act when its process is gone, so the fix has to live in the shell.

For dialogs, I give each toplevel its own `GtkWindowGroup`. A save dialog or a page confirm is then modal only to its own window, and the alarm overlay stays usable.

In `forget_window`, closing the main window (`context().main_window.label`) now quits too. The program is its main window, and leaving orphan windows behind makes no sense.

The doctor change is the subtler part. A call listed in the window table policy's `names_the_next_doctor` will close every `for_doctor` window. If it runs at once, those pages lose their unsaved state. So when such a call names a `userId` different from `doctor::signed_in().user`, I do three things:
- send `kCloseRequested` to every doctor window that listens for it,
- record those windows as waiting,
- hold the call.

The round ends when the last waiting window is forgotten, or after `kSaveGraceMs`. Calls from the waiting windows pass through, since they carry the saves. Calls from any other window are held too, so the dispatcher sees them after the change, in the order they were sent.

When the round ends, held calls replay in arrival order. If one of them starts a new round, the rest move into that round's queue. Each held call looks its window up again by label, because the window may have closed in the meantime.

Splitting the work into `handle_page_message` and `send_call` keeps parsing separate from dispatching, so a held call is not parsed twice. The header needs the new `Window` fields, the constants, and the extra includes.

Tests should pin down several behaviours:
- Killing the one web process with SIGKILL or SIGSEGV reloads the page; a per-key counter shows the second load, and the notice text appears.
- Rapid repeated kills still recover.
- Closing the main window exits the program.
- A click in one window still works while another window shows a modal.
- A doctor change waits for a listening window to save before the dispatcher sees the call.